The sweep-line crossing check can produce wrong results around shared vertices. Two consecutive edges of the same ring, including the closing edge and the first edge, should never be reported as crossing, since they only meet at their common vertex. Also, the ordering of edges that start at the current event point should be decided correctly whenever edges pass through that point, regardless of the separate gap state.

In the sweep comparator, when one edge starts at the current point `at_` and the other edge runs through it, I break the tie by orienting against the far endpoint. At present that rule only applies when `gap_ > 0`. The real question is whether any edges pass through the current point, and `through_` records exactly that. `gap_` probably tracks something else and can be zero while `through_` still holds entries. In that case the comparator falls back to the first orientation, and the tree order around the vertex comes out wrong. I will test `!through_.empty()` on both symmetric branches so the two stay consistent.

In `Crossing`, adjacent edges of one ring share an endpoint. With exact predicates one of the four orientations is zero, so the strict test already rejects the pair. Still, I would rather not depend on the predicates at a shared vertex. If the two edges have the same `ring` and their `k` values are consecutive modulo `Count(ring)`, I return early. The modulo covers the wrap between the last edge and edge 0. A ring with only two edges has each pair adjacent in both directions, which is fine. Tests should check that a simple polygon reports no crossing, that a bow-tie still does, and that a vertex with edges passing through it is ordered correctly.